The stage-step header lives among the methods, yet the numerics layer depends on it. The alias for sampling a solution at many abscissae is declared in a stage-view header, away from its companion solution types. Both should sit in the numerics layer, so lower-level code needs nothing from above.

This header pulls in "methods/stage_step.h" next to numerics headers. It also declares SolutionSamples, a std::function that takes a vector of abscissae and returns the values there, NaN where they are not known. Anything that only wants that alias has to include this stage-view header. One example is a helper that builds samples from a problem's exact solution or from its reference. The header already includes "numerics/solution_paths.h", so the alias belongs there, beside KnownSolution, and I can move it across with its comment unchanged. This header keeps compiling, because it still includes solution_paths.h.

Moving the file to "numerics/stage_step.h" means every includer has to be updated. That covers this header, its own .cpp, a widget header, the code that runs odeint, the tableau tests and the step-error code. Each include then gets re-sorted into alphabetical place. The build is the test: nothing should still name the old path, and the tableau tests should pass unchanged.